The clipper's oversampling step computes each polyphase output with its own dot product. For every input sample it walks the same window of samples once per phase, four or eight times, and each walk reads a separate phase row. On machines with AVX2 and FMA this leaves performance unused in one of the hottest loops of the limiter. All phases for one input sample should come from a single pass over the window, vectorised across phases where the hardware allows. The results must stay numerically equivalent, and the code must still build and run where AVX2 is unavailable.

In Oversample, for each of the path's factor phases, the code today calls simd::DotProduct on the row at path.phases plus k * p against the window. Each call re-reads all p window samples and reduces one scalar, so a factor-8 path makes eight horizontal reductions and eight passes over the samples per input. The SIMD module already offers DotProduct, a scalar fallback, and a symmetric variant, all routed through cpu::Dispatch. None of them computes several outputs at once. The win is to turn the problem around: store the bank tap-major, so that for tap j the phases lie next to each other in memory. Then broadcast x[j] and do a single vertical FMA across four phases.

I am adding BankDotProducts next to the scalar version, with the contract out[k] = sum over j < taps of bank[j * phases + k] * x[j]. The AVX2 kernel is templated on the number of vectors, so eight phases use two __m256d and four phases use one. Only 4 and 8 get a vector path, and any other phase count falls through to BankDotProductsScalar inside BankBest. That keeps dispatch simple, and the clipper only asks for those factors, capped by kMaxFactor. A single accumulator per vector would chain every FMA onto the previous one and stall on latency. So I keep four chains indexed by tap modulo 4, matching the pattern the true-peak code uses, and add them as (0+1)+(2+3) at the end. When taps is not a multiple of 4, the leftover taps go into chain 0. Loads and stores are unaligned, because the bank and out pointers come from vectors and a stack array with no alignment guarantee.

I considered keeping per-phase DotProduct calls and only unrolling them. That still costs a horizontal sum per phase and keeps the repeated window reads, so the layout change is the real fix. When AVX2 is not compiled in, BankBest simply forwards to the scalar routine. The dispatch entry is Dispatch<BankFn, BankBest, BankDotProductsScalar>, mirroring Dot.

Outside this file, Path::Design needs to build a bank vector by transposing phases, with bank[j*factor + k] taken from phases[k*p + j]. Oversample needs a points[kMaxFactor] buffer that BankDotProducts fills. I should also check that kMaxFactor is at least 8 and that the FactorFor limits become kMaxFactor and kMaxFactor/2. Otherwise the stack buffer could overflow. The header needs declarations and a comment stating the layout.

Tests should compare BankDotProducts against BankDotProductsScalar and against per-phase DotProduct on a transposed bank. That should cover phases 4 and 8 plus an odd count such as 3, and tap counts that leave remainders 0 to 3 after the groups of four, including taps smaller than 4 and zero taps. With zero taps the output should be all zeros. Summation order differs, so the comparison needs a small relative tolerance rather than exact equality. A clipper-level test should confirm that the output stays within tolerance of the previous per-phase computation.